Re-encoded exports can start wrong on some files. When the start frame is presented before the nearest preceding key frame in file order, which happens with reordered frames, decoding begins too late and the first frames of the segment come out missing or broken. Files whose packets lack presentation timestamps are also indexed and exported inconsistently. Export should decode every requested frame from its first one, and indexing and export should see the same packet timestamps.

Today the exporter opens the source with a bare avformat_open_input, and OpenInput in the indexing code does the same. To find where decoding starts, the exporter walks back from the first wanted packet to any packet flagged key. Packets are stored in file order, so with reordered frames the nearest key packet can have a pts later than the frame we want. Decoding from there never produces the first frames. I want the walk back to stop only at a key packet whose pts is at or before the target's pts. The loop still stops at packet 0 as a fallback. I'm putting this on MediaIndex as DecodeStartFor so the rule sits next to the packet data and not inside the exporter. A test should build an index where a key packet in file order has a pts above a later target packet, and check that the walk goes past it to an earlier key.

The pts check only means something if every packet has a pts, and if the index and the export read the same values. So both code paths will open files through one shared OpenMovieFile. It allocates the context first and sets AVFMT_FLAG_GENPTS, so missing timestamps get generated the same way each time. If avformat_open_input fails, it frees the context and clears the pointer, so there is nothing to release by hand. OpenInput then checks for a null result before it looks at iformat. Other places that open movie files probably need to move to the shared opener too; I still have to look for them.